Resetting to factory settings reads the factory settings file with no size limit and no check that it is a regular file. A FIFO or device in its place could stall the program, and a huge file could be loaded whole. The reset should reject such a file immediately and report it as unreadable, like the other places that read settings and data files.

Right now ResetToFactory opens the factory record with a QFile and calls readAll. A named pipe at that path blocks the open or the read, and an oversized file is loaded in full before DecodeSettingsRecord rejects it. Settings loading, the exporter's read-only settings read, licence text and text files each get their own hand-rolled guards against some of the same problems, and the MIDI backend choice reads with readAll and no guard at all. Phrase files already have a private ReadRegularFile that checks isFile and a size cap. I'm moving that helper into a shared datafiles/bounded_read.h and returning a result that also carries a failure reason, so settings_file can map Missing and TooLarge onto its own outcomes.

With that helper in place, the factory reset reads with a cap of settings_file::RecordBytes. Any failure, or a record that does not decode, shows FactoryFileUnreadable and leaves the current settings untouched. The explicit close goes away. The exporter test should put a FIFO at each data file and at cfg.infdat and check that the run finishes with status 0 or 2 instead of hanging.